Several types in the encoder frame and its neighbours still carry a leading "T", while other names in the same code do not. Examples are the run button, the run summary, the source info, the session settings and the encoder statistics. This makes the naming inconsistent, and readers wonder whether the prefix means something. The wanted outcome is plain names such as RunButton, SessionSettings and EncoderStatistics everywhere they are declared or used. That includes the encoder engine's header and the UI panel types. Behaviour, captions and messages stay exactly as they are.

Today the header declares a TRunButton struct whose caption the frame switches between "开始" and "停止". Nested in the frame is a TEncodeSummary holding VideoFrames, AudioPackets and OutputSize. The private helpers take or return TMediaSourceInfo, TSessionSettings and TEncoderStatistics. None of these prefixes carries meaning, and the same style runs through the engine (TEncoderEngine, TEncoderOutput) and the Qt panel (TMediaEncoderPanel, TToolFrame, TRunEnd). I want one consistent convention.

This is a pure rename, so I keep every signature's shape: Prepare still takes a pointer to the button, LastSummary still returns a const reference, and ShowTick still takes the run state and statistics. The frame class TMediaEncoder and its TControls member keep their names in this step. I don't want to widen the change past the types that travel between the frame, the engine, the session file and the panel. I considered adding aliases under the old names so callers could migrate gradually. But every caller lives in the project, and leftover aliases would only keep the inconsistency alive.

The rename ripples outward. The frame's source files need their definitions of Prepare, ShowSource, SettingsFromPanel, ShowTick and JudgeRun updated. The session settings type is probably declared alongside the session-file code, and the statistics and output types alongside the engine interface, so those declarations change too. The engine's header moves from convert/encoder/TEncoderEngine.h to EncoderEngine.h, so every include of it must follow. The panel's base class, its RunEnd enum including the RunEnd::Nothing default, and its RunButton member change with it. I still need to grep for any remaining T-prefixed uses, including in comments and build files that list the header.

No behaviour should change, so the existing tests are the check. The scripted encoder's EncoderStatistics and EncoderOutput fields, the Frame fixture's RunButton, and the real re-encode tests constructing SessionSettings and EncoderEngine must compile against the new names and pass unchanged. In particular, the outcome table and the early-stop cases must still produce the same outcomes and log lines.